Some of the source does not match the project's formatting style. In runProgram, the ProgramView initializer is hand-aligned into columns, and in other files some lines are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In runProgram, the ProgramView is built from a brace list whose eight fields are spread over two lines and padded with spaces so that they line up in columns. The formatter does not do that. It keeps the opening brace at the end of the declaration line, packs progMem, takenMem, scratch().data(), ProgSize, BranchMask, RotSalt and &aes onto one indented line, and wraps `this` onto the next. I am adopting that layout exactly, rather than keeping the hand alignment and telling the tool to leave the block alone. The same pass unwraps finishHash onto one line and breaks the long aesMixComputed call in mixStep. That points to a wider line-length limit, probably set in the formatter config, which I should check.

Only whitespace moves. The argument order and the values passed must stay identical, so what the ProgramView holds is unchanged. No new test is needed. Existing hash tests should still produce the same digests, and a formatter check run over the tree should report no differences.